The header that lists status and message codes is hard to read and partly misleading. Several trailing comments run well past the width that the neighbouring lines keep to, so they wrap or need side-scrolling. The comments on the ARFIMA kernel failure codes are also incomplete. The non-stationary code, for example, mentions only the gamma(0) < 0 case from arma_autocov, although the code also reports an AR root on or inside the unit circle. The comments should fit the line width and say accurately when each kernel code is raised. No code values may change.

This header defines the message numbers (kMsgNoRoots = 88, kMsgSimTooShort = 358, kMsgNonstationaryRoot = 390, kMsgTooManyCoefficients = 395, and others) with short trailing comments. It also defines three ARFIMA failure codes, kStatusGammaFailed, kStatusSimOverflow and kStatusNonstationary. Each of these equals the message number that reports it, so an entry point can pass it straight to fail_message. Four of the message comments are much longer than the rest and push their lines past the width the file otherwise keeps, probably the project's column limit. The three status lines are long for a different reason: their trailing comments try to name the kernels that raise them.

Those status comments are too terse to be right. kStatusNonstationary says only "arma_autocov: gamma(0) < 0", but it is bound to kMsgNonstationaryRoot, the AR-root message. The root check, farma_root_check, raises the same code for a root on or inside the unit circle. kStatusGammaFailed names "frac_diff_filter, the likelihood", which does not say what actually went wrong. kStatusSimOverflow names only farma_sim and not the condition behind it. Squeezing the full conditions into trailing comments would make those lines even longer.

So I am taking two approaches. For the four message constants, I shorten the wording and keep the meaning. "AR polynomial, zero leading coefficient" still says what 88 means, and "series not longer than the AR order" still identifies 358. The ARFIMA root comment and the VARMAFIT row-count comment get the same treatment. For the three status codes, I move the explanation into a block comment above them and leave the definitions bare. That block comment can state each condition in full: a gamma evaluation or a likelihood pivot failed, a simulated value reached 2^512, or an AR root on or inside the unit circle (farma_root_check) or gamma(0) < 0 from arma_autocov. I prefer this to splitting trailing comments over continuation lines, because the codes share a single purpose and the block reads as one description.

None of the constants change value, and the link of each kStatus code to its kMsg code stays as it is. Nothing that calls fail_message is affected. The tolerance header has a comment that points readers to the test which pins the constants. That pointer should name the test file that actually pins them, so the reference needs a check alongside this change. I also need to check whether any other comment or document quotes the old trailing wording.

Tests should pin the numbers, not the comments. They should confirm that kStatusGammaFailed, kStatusSimOverflow and kStatusNonstationary still equal kMsgGammaFailed, kMsgSimOverflow and kMsgNonstationaryRoot. They should also confirm that 88, 358, 390 and 395 are unchanged. Finally, the farma_root_check and arma_autocov failure paths should both still report the non-stationary code.